The table of GUI feature keys packs two entries per line, except for its last entry, and the ParsePolicyNamespaces signature runs past the line width, in both the source and its declaration. The formatting is inconsistent and hard to scan. I want one key per line and the parameters wrapped so both files read cleanly, with no change in behaviour.

kGuiLevelKeys packs the strings two per line in aligned columns, from u"FeatureFirewall" through u"FeatureAV", and then u"FeatureEmail" stands alone. This mixed layout makes the next key added awkward to place, and it makes later changes to the table noisy to read. I'm putting every key on its own line and keeping the order exactly as it is, since the array is indexed and sized by kGuiLevelCount. Any reordering would quietly remap the keys. The count of thirteen entries has to stay the same. The trailing comma stays.

ParsePolicyNamespaces has the text and names parameters on one long line. I'm wrapping names onto its own line, aligned under text, in both the definition and the header declaration so the two still match textually. The parsing logic, parameter types and NextToken are left alone. Nothing runtime changes, so no new test is needed beyond the existing parsing tests still compiling and passing. Probably a formatter config is driving this, and that's worth checking so the style sticks.